Tests that open game windows can see games hosted on the local network whenever the test machine runs an Avahi daemon. The result then depends on the machine, and listing tests are not repeatable. Tests need a way to run with no hosted games visible, whatever the machine provides.

The test helpers already have scoped fixtures built on QTemporaryDir. Nothing hides the system D-Bus, though, so any discovery code reaches whatever Avahi daemon the host runs. I want another scoped guard. While it lives, DBUS_SYSTEM_BUS_ADDRESS points at a unix socket path that does not exist, so the bus connection fails and no hosted games get listed. I prefer this to mocking the discovery layer because it needs no production hooks and exercises the real "no daemon" path. On destruction it restores the saved value. If the variable was unset before, Saved is null, and the guard unsets it again rather than setting it to an empty string. Copying is deleted so the value cannot be restored twice.

The catch is that the bus library reads the address only the first time the process uses it. So the guard must be constructed before anything touches the system bus, probably first in the test's main or fixture. Restoring the variable afterwards does not reconnect an already-initialised library. I still need to check where tests create game windows so the guard goes ahead of them. A test should open a window under the guard and check that it lists no hosted games.